Several source files in the ratings and report code are out of step with the project's formatter settings. Some lines run past the column limit, such as a `stepReason` call inside `pointNote`. Others are wrapped in a way the formatter would not produce, such as the `basisLabel` signature and the aggregate pushes in `standardParts`. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace changes, and that makes real reviews harder to read. These files should be brought to exactly what the formatter emits, with no change in behaviour.

The code builds report text for unit ratings. `pointNote` appends a "passed_over_step" note for each step whose compressor count matches. `basisLabel` chooses between compressors-only and unit wording. `scopeLine` prints the AHRI full-load capacity in kW and Btu/h. `standardParts` assembles the heading, line, table and note parts for the IEER or EN 14825 section. All of this works. The issue is only layout. The `stepReason` argument in `pointNote` overflows the column limit. `basisLabel` breaks its parameters earlier than needed. The `RatingPart` brace-initialisers in `standardParts` pack several elements onto one continuation line, which the formatter does not do when an element list has to wrap: it puts one element per line.

I want the files to match the formatter's output exactly, so I take its result as it comes and adjust nothing by hand. Hand-tuning toward something "nicer" would just be undone on the next formatter run. That means breaking the `ownText` call in `scopeLine` straight after the open parenthesis, putting `basisLabel`'s parameters on one line before `char separator`, and listing each `RatingPart` field on its own line. The header declaration of `basisLabel` must match the definition. The other touched files, including stepping, totals, JSON and cover-page code, get the same pass, and the trailing comments on the `Value` and `Note` enumerators of `RatingPart::Kind` lose their extra padding.

Every token stays the same. String keys such as "TabellaIEER" and "FigureGradiniEN14825" and the argument order of every call are unchanged, and only whitespace and line breaks move. No new test is needed, and the existing output tests should pass without any edits. A formatter check in dry-run mode with errors reported on these files should come back clean. That is the thing to confirm, and perhaps to enforce in CI so the drift does not return.